The built-in simulated charger forgets everything whenever the app disconnects. Each new connection starts a fresh charger, so a charge in progress is lost. A real charger on the bench keeps charging between connections and picks up the next link. The simulator should behave the same way, so reconnect behaviour can be tested without hardware.

Today createSocket builds a new SimulatedChargerSocket for the sim charger addresses. Each socket makes its own ChargerSimulator on connect() and stops it in its destructor, so the charger's state lives only as long as one link. The cause is that ownership sits with the socket. I'll move it to the DevicePlatform instead: one shared ChargerSimulator per address, created on first use with keepsCharging set and testOnly set for the test address. The socket holds a shared_ptr to it, attaches the new transport end on connect and no longer stops it. I could have kept a single member per address, but a map keyed by address covers both the normal and test chargers, and it is lazy. createSocket may be called from more than one thread, probably, so a mutex guards the map.

The header needs QHash, mutex, the map and the helper declaration. Tests should check that disconnecting and reconnecting to the same address gives the same charger with the charge still advancing, and that the two addresses stay independent.